The props limits test also asserts that adding an object with mesh ID 13 is refused with "Cant add object - Invalid Mesh ID". That check ties the count-limit test to the current mesh table. The test should cover only the object-count limit and the safe refused index.

Right now LimitsAreReportedAndNothingIsStoredBeyondThem fills props to 64 objects and checks that the next AddObject returns DETAIL_OBJECT_NONE with the "too many detail objects" box. Then it clears props and the shown message boxes and calls AddObject(13, 0, 0, 0). It expects a refusal, the "Invalid Mesh ID" box, no "too many" box, and a count of 0. The hard-coded 13 assumes that this ID is outside the valid mesh range. That is a fact about the mesh table, not about the limits this test is named for. If the set of valid mesh IDs changes, this part probably fails for reasons unrelated to capacity.

I am taking that block out of this test instead of swapping 13 for another out-of-range ID. Any fixed number has the same fragility. Whether mesh-ID validation needs its own test, tied to whatever defines the valid range, still needs a look. The rest of the test stays: the 64-object limit and its message, and the check that GetObject(DETAIL_OBJECT_NONE) returns a non-null, typeless record.